Once a build fails, the only way to reach the offending source line is to find and click the message in the output window. There is no keyboard way to step through compiler messages, forward or backward, the way most IDEs offer with F4 and Shift+F4. There is also no one-step "clean, then build" command, so forcing a full rebuild takes two menu trips. I want a Rebuild Project command in the Project menu and the project context menu. I also want next/previous error commands that open each message's file at its line, so fixing a broken build is quick.

Today the command table has Build Project on F7, then Stop Build and Clean Project, and the Project menu lists settings, build, stop and clean. ProjectsManager::compileProject picks the configuration the selector shows, then runs Project::compile through runOnCurrentProject. After that it handles the simulator follow-up. A rebuild needs all of that same preamble and follow-up, only with a different Project member. So rather than copying compileProject, I'll factor its body into a buildCurrentProject helper that takes the member pointer. compileProject and rebuildProject then each become one line passing Project::compile or Project::rebuild. The new action must also join the lists in updateState so it is enabled and disabled together with Build, and it goes into the context menu beside Build.

For navigation, the output window is where the links live, so OutWindow should own the cursor. gotoLink(forward) remembers the current link line, asks the text edit for the next link line in the chosen direction, selects that line and opens the parsed file and line. Before any link has been visited, going backwards should start from the end, and clear() must reset the position so a new build starts fresh. In this file I'll add nextError (F4) and previousError (Shift+F4) entries to the command table with no icon. I'll connect them through lambdas that call gotoLink(true) or gotoLink(false), and put both after a separator under the build group in the Project menu. I'll also wire the output window's marked-source and cleared signals to the tabs so message lines get marked and the marks go away when output is cleared.

A test should break a sample file for each toolchain (avr-gcc, gputils, sdcc). It should then check the closing "Build failed: N errors, M warnings" line and press F4 repeatedly, checking the order of the visited lines, including repeats where a note shares an error's line. Finally it should rebuild after the fix and check that no marks remain.